Today the plug-in's parameter-reading code reaches into the broadcast chain and writes its fields one by one. It runs the manual-trim hold logic, the auto-input handover, the preset-change check with a flag saying whether to load the preset, the EXTREME target and the stage switches. Any other driver of the chain, such as an offline renderer or the tests, has to copy that logic exactly or get different behaviour. I want the chain itself to own these rules and take one set of controls per block. Every driver should then behave the same, and the processor should just hand over what the parameters say.

Right now readParametersIntoChain does the chain's bookkeeping itself. It clamps the input knob to ±18 dB and keeps manualTrimDb held after auto input releases until the knob moves by more than 0.05 dB. When the AUTO switch flips it copies inputTrimDb into autoTrimDb, or copies autoTrimDb back and holds it, and resets autoSettledSamples. It compares the rounded preset index against presetIndex and calls applyPreset only when applyChangedPreset is true, so prepareToPlay passes false because the stages are not prepared yet. It also writes extremeTarget and stageEnabled directly. All of that is chain behaviour living in the plug-in. The bool that prepareToPlay needs is really a question of whether the chain is prepared, and the chain can answer that itself.

The plan is for the chain to take a plain value struct, ChainControls, with the knob in dB, the auto flag, the preset index, EXTREME as 0 or 1, and the stage switches, through setControls. The trim hold and auto-input handover move into a separate InputTrimStage, which gets the knob and the auto flag. The chain clamps the preset and loads it through applyPreset only once it has a prepared flag set in prepare. That makes the applyChangedPreset argument pointless, so both call sites drop it. I would rather not keep public fields with a documented write order, because every new driver, and tests such as the phase-rotator test that set stageEnabled directly, would have to repeat the trim and preset rules. A single struct also lets the settings refresh compare the current stage switches in currentControls against settingsSwitches.

I still need to check the edge cases. In prepareToPlay, setControls runs before prepare, so the new preset index is stored without touching unprepared stages. prepare then resets settingsPreset and calls applyPreset anyway, and the restored session starts on its own preset. I also want to confirm that InputTrimStage::prepare reproduces what prepare did before: it set inputTrimDb, lastInputKnobDb and autoTrimDb to manualTrimDb and cleared the held flag and the counters. I keep the parameter clamping in the plug-in as it was, and the chain clamps the preset and EXTREME again. The return value, 1 when the host bypasses or the bypass parameter is on, stays as it is.

Tests that poked fields now need a small helper that edits the current controls and hands them back, and the auto-input tests read the trim values from chain.inputTrim. A test should pin down three things. A preset change mid-stream still redesigns the stages without a click. Switching a stage in mid-stream takes effect at once. After auto input turns off, the trim stays where it was left until the knob moves past the threshold.